Worker threads call window functions such as DestroyWindow, IsWindow, SendMessage and FromHandle while the GUI thread destroys windows. Such a call can find a window record that is being torn down or freed midway. Each call from another thread should see its window either whole or already gone, and never half destroyed.

Today DestroyWindow and IsWindow call LiveRec and then read through the returned record with no lock held. Records are changed and freed on the GUI thread. A worker therefore holds a pointer that can go stale between the lookup and the use. For DestroyWindow, the fix is to run the whole call on the GUI thread with RUN_WHOLE_ON_GUI. That way the record cannot vanish while the call uses it. I will do the same for SendMessage, FromHandle, UpdateWindow and the other accessors.

IsWindow cannot take that route. Threads call it while the GUI thread may be waiting on them, so marshalling it could deadlock. Instead I read liveness and the foreign flag together under the table's lock with a new LiveHandle. That is enough because foreign records are never freed and never change kind. AfxIsForeignWindow gets the same treatment. The test should run a worker that keeps calling these functions while the GUI thread destroys the parent and child at different points. It checks that the worker runs more rounds after the destroy and that both handles end up stale, under the sanitizer.